A table's BM25 index always splits text with the ASCII tokenizer. Users want to choose a tokenizer per table with CREATE TABLE ... WITH (tokenizer = 'unicode'), so that non-ASCII text gets indexed and searched properly. The choice must be stored with the table and survive restarts and sidecar rebuilds.

The table manifest already stores the column types. It is read through load_manifest_if_present and TableManifestFile::load, and set_table_column_types writes it back via save_manifest. The manifest probably has a tokenizer field, since the rebuild path reads manifest->tokenizer, but nothing in this file exposes that field to callers. CREATE TABLE has to check an existing table's tokenizer and record a new one. So I am adding a reader and a writer next to the column-type helpers.

The reader returns an empty optional when there is no manifest, so a table that is not on disk yet is not an error. The dispatcher can then reject a conflicting tokenizer only when one is actually recorded. The writer follows the same pattern as the column-type setter: call ensure_table_on_disk, load the manifest, skip the save if the value is already the same, otherwise assign and save. Tests should check three things: a recorded tokenizer is read back as written; a table without a manifest gives nothing; and setting the same kind twice does not rewrite the manifest.